When the installer is killed partway through a run, the next start's cleanup can only undo changes inside the installation folder. It cannot put back the installer's own shortcut files on the desktop or in the Start menu, and it cannot restore registry keys that were deleted along with their subkeys and values. A second problem: if the cleanup is itself interrupted, the next start undoes everything again from the beginning. Undoing a change twice can wipe out what undoing the later changes restored. Recovery should cover these cases and should never undo the same change twice.

Today `LeftoverCleaner` is built from the folder alone, and its `boundary_` covers only that folder. `FinishInterruptedRun` reads the journal, drops every record that `IsReachable` rejects, and records the rest. It then either completes them, if the run was committing, or undoes them in reverse order. Value and key records go to `JournalRegistryUndo`. Everything else is moved back through `Undo`, unless others can write the journal and the record is not a removal. The journal file is not touched while undoing, so a cleanup killed halfway leaves every line in place. The next start replays them all, including the ones already undone. Undoing an early change again after the later ones were already put back can take back their work.

The installer also changes things outside its folder. It renames and deletes its shortcut files in the shell's folders, and it deletes whole registry key trees. I want the cleaner to accept an optional set of the installer's own shortcut files. When the set is given, the cleaner adds each shell folder to its boundary and passes the set through to `InstallationJournal::Read`. That way an absolute path in a line is accepted only if it names one of those files. The installer builds the set from the current shortcut name and the names an earlier installation recorded, so recovery stays limited to files that are plausibly its own. It does not widen to everything on the desktop. With no set, absolute lines are left out, as before.

For deleted key trees there is a new registry kind that carries the keys and their values. The cleaner sends it to the registry undo along with the other two registry kinds. In the file-moving `Undo` switch, it returns without doing anything, next to `kRestoreValue` and `kDeleteKey`.

To avoid undoing twice, each line is taken out of the journal file right after it is undone, using the offset the reader reports for it. That needs the record index to stay lined up with `journal.offsets`, so I stop erasing unreachable records. Instead I keep a vector of reachability flags and filter by index in both the commit loop and the undo loop. Registry records are undone regardless of the flag, and so are taken out of the journal. Unreachable file records are skipped with `continue`, so their lines stay in the file, untouched. I could have rewritten the whole journal after the undo finishes, but a kill before that rewrite would bring back the double-undo problem. Removing each line as its change is undone keeps the file consistent at every step.

Edge cases: a journal that cannot be read is still deleted, as now. The commit branch still completes every reachable record and does not take lines out. The reverse walk uses an index that counts down while it stays above zero, so an empty journal does nothing. A test stop point sits halfway through the undo, where `i` equals half the record count, so a test can kill the cleaner mid-undo.

Tests should pin down several things. Shortcut lines are read back only when the shortcut set is given, and only for listed names directly inside a shell folder. A file in a subfolder, another name, or a file outside the shell folders is left out. The restored keys round-trip with their values and subkey paths. A line taken out is gone on the next read. Finally, an undo stopped at the halfway point finishes on the next start without redoing the changes already undone.